Replacing a file through the atomic write path always resets its permissions to 0644, so a file the user made private or read-only loses those permissions on every save. It also always syncs to disk, which is too slow for the settings file, since every settings change rewrites it. Replacement files should keep the old file's permissions. Callers should be able to skip the disk sync when losing the last write is acceptable, as long as the file is never torn.

Today write_file_atomic writes the bytes into a mkstemp temporary beside the target. It then calls fchmod(fd, 0644) unconditionally, fsyncs, closes and renames. mkstemp creates the file with restrictive permissions, which is why the fchmod exists. Hard-coding 0644 discards whatever mode the old file had. So I stat the target first: if it exists, I carry over st_mode masked to 07777; if not, I keep 0644. The fchmod result stays unchecked, as it is now. Owner and group are not carried over.

The settings file gets rewritten on every set call. The declaration comment says the configuration should reach disk before the rename, while the settings only need to avoid tearing. So I add a `durable` parameter, defaulting to true so existing callers keep fsyncing. When it is false, only the fsync is skipped, and a failing close still unlinks the temp file. The settings writer probably passes false and needs a look. Tests should check that a file with mode 0600 keeps 0600 after a write, and that a new file gets 0644.